Alt+S should send files by mail (KORASENDMAIL) once the mail settings are set. It must not start a send while the mail settings dialog itself is open, because a half-edited configuration would be used. After the dialog closes, whether it was confirmed or cancelled, Alt+S should send again with the settings now in effect.

KORAPARSMAIL currently runs the whole settings dialog itself. It reads MAIL if needed, builds the fields for active, delete-after and body, and returns WRITEMAILPARAMS(). It never touches key bindings, so the Alt+S binding stays whatever it was while the user edits. Another file drops its own local constant kAltS = 287, and the mail params header gains kSendMailKey = 287 for Alt+S as the KORASENDMAIL key. That lets this file manage the binding too. My plan is to move the dialog body into an anonymous-namespace edit_settings(). KORAPARSMAIL then clears the binding with term::bind_key(kSendMailKey, Value()), runs edit_settings, rebinds to "KORASENDMAIL", and returns the stored flag.

Keeping the dialog separate gives a single exit through which the rebinding always happens. Rebinding at each return inside the dialog would be more fragile. If edit_settings can throw, the key would stay unbound, so an RAII guard is worth checking. A test should press Alt+S inside the dialog and see that no send happens, then check that Alt+S is bound to KORASENDMAIL after both Esc and confirm.